The wallpaper picture cache keeps the full decoded image in memory for as long as the same picture stays selected, even when nothing is drawing it. We want that memory freed while the picture is idle. The same picture must still reload correctly when requested again, not come back as a blank image.

Today TPictureCache holds sourceName_ and sourceBitmap_. Load returns early whenever the requested name equals sourceName_, and Clear resets both. The only way to drop the bitmap is Clear, which also forgets the name. If I just nulled sourceBitmap_ and kept the name, the next Load of the same picture would hit the early return and leave an empty QImage. So I'll add a released_ flag with a Release method that drops only the bitmap. Load then skips the reload only when the name matches and the cache is not released, and it resets the flag before loading. Clear resets the flag as well.

Release does nothing when the bitmap is already null, so a never-loaded or cleared cache isn't marked released. Callers that should release probably need hooking up elsewhere and still need a look. A test should pin three cases. Load, Release, then Load of the same name gives a non-null image again. A repeat Load with no Release does not reload. Release on an empty cache leaves later behaviour unchanged.